The end-to-end test helper for starting processes also holds the lookup of a message's English text from the program's language file. That lookup is a separate concern, and it drags file and filesystem includes into the process header. It should live on its own, where tests that need message text can use it directly.

Today the process header contains two unrelated things. One is the Process class, which starts the virtual radio and the command line and captures their output. The other is MessageText(id), which opens language/english.ini beside CPS_CLI and finds the line starting with "id=". It strips a trailing '\r' and returns the rest, or "(no text id)" when the key is missing. Because of that helper, every test that only wants to run a process also pulls in <filesystem> and <fstream>. I'm moving MessageText into its own header, message_text.hpp, in the same cps::e2e namespace, and keeping its behaviour exactly as it is.

Process itself does not use these includes, so I can drop them from the process header. The two test files that call MessageText now include message_text.hpp next to process.hpp. Other callers probably exist and still need checking, because any file that relied on getting MessageText through process.hpp will stop compiling. The new header has to include the filesystem and fstream headers itself and have CPS_CLI available. Behaviour should not change, so the existing tests that match message text are enough to pin this down.